Image files can only be read and written as BMP today. Any name, whatever its extension, is handed to the BMP codec. So a PNG fails to load as a bad BMP, and saving to "picture.png" writes BMP bytes under a PNG name. Users want a name ending in ".png" (any case) to be read and written as PNG, with every other name staying BMP. Palette file names (".pal", ".gpl", ".act") given to an image operation should be refused with a clear message before any file is opened or created, so that a palette file is never overwritten with image data.

Today ReadImageFile opens the path and always calls DecodeBmp, and only a BmpError is turned into a Failure naming the path. WriteImageFile creates the output and always calls EncodeBmp. Nothing looks at the name. I have a libspng-backed DecodePng and EncodePng with their own PngError, and a file-kind classifier (FileKindOf, IsPaletteFile). What is missing is the dispatch in this file. I am choosing the codec by name rather than by sniffing the bytes. Sniffing cannot work for writing, and the header comment will promise one rule for both directions: ".png" means PNG, anything else (including "-") means BMP.

I'll add a small helper that classifies the path and throws a Failure with DisplayName(path, forWriting) when it is a palette name, then returns the kind. For reading, it must run before OpenInput. For writing, WriteImageFile calls it before CreateOutput, because by the time the encoder runs the output may already exist. A PngError has to be caught beside BmpError so the message names the file. I'll also expose EncodeImageFile, which gives the bytes for a name to any ByteSink, so other callers can produce the same output without going through CreateOutput. It checks the name again, but that check costs almost nothing.

OpenScratchImage's read-then-set-working-format step will become LoadScratchImage, so a path-based caller can reuse it. The header comments need updating for the PNG rule, the palette refusal, and the emptied scratch image when a PNG's data is cut off. Tests should cover these cases:
- ".png" and ".PNG" go to PNG and other names go to BMP.
- A palette name is refused for reading and writing, with no file created.
- A damaged PNG's error carries the display name.
- A PNG round-trips through WriteImageFile and ReadImageFile.